In the Updates settings pane, every result notice ("Done" or "That did not work") appears at the top of the page. When someone presses a button further down, such as Check, Refresh firmware, Install or Rollback, the answer shows far from where they pressed, and the whole page shifts down under their pointer. The notice should appear beside the card whose control it answers. A newly arrived notice should be scrolled into view.

Today `view()` only forwards `state_` and the document to `updates_view`, which puts any notice first on the page. Nothing records which card caused the notice, so the page can't place it anywhere else. The state needs a place for the notice, defaulting to the top of the page for anything no press caused. Each place that produces a notice must set it. The queue finish and `fail_queued` paths derive it from the operation. The press handlers set it directly. In this file, the asynchronous results need it too: `receive_check_result` answers the details card, and `receive_refresh_result` answers the firmware card. `drain_install_events` always answers the firmware card, so I set that before the event loop.

I also want a new notice brought into view. Only a notice that differs from the last one rendered counts as new, otherwise every redraw would yank the scroll position. `view()` is const, so I compare against a `shown_notice_` member and update it there. That member probably has to be mutable, and the header needs a look. The view gains a `new_notice` parameter that defaults to false. Tests should pin down that each operation's notice lands under the right card and that the scroll request fires once per new notice.